Two things go wrong when reading frame captures. A present that the game did not start (its app-start interval is 0) is only counted as generated if its own present interval is above 0. One that lands at the same moment as the game's frame therefore slips through and is counted as a real game frame of 0 ms. Separately, a MangoHud log names no application, so the application shown is the whole file name, timestamp and ".csv" included. Such frames should always count as generated, and a MangoHud log should report the program its file is named for.

Today `isGenerated` decides in two ways. If the capture has a frame-type column, that column decides. Otherwise it parses the app-start cell, and a zero there counts only when `places.appStart == places.frameTime` or when `presentMs > 0`. `takeRow` passes its computed `ms` for that second condition. So when app-start and frame time are different columns, a present with app-start 0 and a present interval of 0 as well is not generated. It flows on as an ordinary frame with a zero time, which drags averages and lows toward nonsense. The extra condition was meant to mean "while presents go on", but a zero present interval does not make the frame the game's. The game still started no frame for it.

The fix is to let a clean zero in the app-start cell be enough, so `isGenerated` no longer needs `presentMs` at all. I'll drop that parameter and update the one call in `takeRow`. The generated-time bookkeeping there already adds `std::max(ms, 0.0)`, and nothing at all when app-start is the frame-time column. A zero-interval present therefore adds nothing to `generatedMs`, which is right. The wording in `sayRules` that explains the rule has to stop saying "while presents go on". It should say the app-start value is 0 because the game started no frame for those presents. The comment above `isGenerated` should state both cases: a present some time after the game's frame, and one at the same moment.

For the name, `readRows` sets `wholeFile` from `path.filename()`. As I understand it, this is the application every row gets when the table names none. MangoHud writes its logs as the program name, an underscore, then a date and time, for example "Game_2025-01-31_20-00-00.csv". I'll add a small helper that takes the stem and checks its tail against a fixed pattern. Digits must be where the pattern has zeros, and the separators must match exactly. If the tail matches, the part before it is the program. If not, the file name stays as it is now, so other CSVs without an application column still show their own name. The program part may itself contain underscores or spaces, as in "My Game_x64". Only the fixed-length tail is cut, so that comes out intact. A stem no longer than the stamp keeps the full file name, so an empty program name never results. Any character out of place in the tail, such as a letter where a digit should be, also keeps the file name.

I considered matching MangoHud's format flag instead of the name pattern. But the pattern is cheap, it is harmless for other formats, and it only applies where no application column exists. I'll leave it format-independent.

Tests should pin the generated rule with a row whose app-start and present intervals are both 0. It must count as generated, contribute nothing to the generated time, and the summary should use the new wording. For names, the tests should cover "Game_2025-01-31_20-00-00.csv" giving "Game", "My Game_x64_…" keeping its inner underscore, and a near-miss stamp such as one ending in "0x" keeping the full file name. Existing fixtures whose expected application is a plain file name need a look in case any happen to match the pattern.